The class comment on Parameter says only that it "may be changed from any thread", which leaves callers guessing what is really allowed across threads and who owns what. Document its threading and ownership contract precisely, so plugin authors and maintainers stop misusing it.

Right now the comment above Parameter says it may be changed from any thread and that listeners run either in the changing thread (synchronous ones) or on the message thread. That reads as a blanket promise, but reading and setting values is one thing, and swapping out the pieces a parameter holds is another. replaceValue, replaceValueList and setUpdateStrategy exchange owned objects, and I don't believe those exchanges hold up while another thread is using the parameter. The old wording hides that difference, and it also says nothing about ownership, so nobody can tell what keeps a value or a strategy alive.

I'm only rewriting the comment, not adding locking, because the intended contract is the narrow one. Values go through ParameterValue from any thread, and listener add/remove is fine anywhere. The parameter owns, with counted references, its values, lists, converter, modifier and update strategy. The replace calls belong to one thread at a time. I also want to note that a value's back-pointer to its parameter is uncounted. That's the case that tends to surprise people, since the value can outlive its parameter. ParameterValue's own comment probably needs a check so the two stay consistent.